A recording is checked in more than one place: cave-replay --check, the web page, and now cave --watch, which should check a watched run before showing it. Today cave-replay has its own comparison. It feeds the recording's keys through its own key script, ends the game itself, and collects the boxes by hand. It also borrows the run-link code from the Linux program. Checking, reading, writing and linking recordings should live in one shared place, so every tool gives the same verdict on the same recording. cave-replay's output and exit codes should stay as they are.

At present, --check loads the recording into options.checked. It then copies the snapshots into options.input and sets quitAt to the snapshot count, so Escape is pressed after the last one. The run goes through the same key-script path as any replay, wrapped in a RecordingDisplay that only records when asked. Afterwards main builds a recording::Replayed from the headless display's snapshots, exit code and message boxes, and asks recording::FirstDifference for a text. An empty text means the replay matched. --link reaches into programs/linux/run_link.h for program::EncodeRunLink, so a replay tool depends on one program's sources.

The problem is that this judgement exists only in cave-replay's main. If cave --watch is to check a recording on the headless display and state a verdict the way the page does, it would have to copy the same assembly: the key feeding, the forced quit, and the box collection. Copies drift apart. So I will move the recording format, the judgement (Judge, Verdict, Replayed), the writer and the run link into a shared runs module. A recording::Check will take any display plus its hooks, play the recording through RecordingDisplay in a check playback, and return the verdict.

I could leave cave-replay's key script in charge and only move FirstDifference. But then every caller would still need to know how to drive keys and when to quit, and cave --watch would need that logic too. Letting RecordingDisplay play the snapshots keeps all of it in one object. In check mode it should leave the clock alone. The headless display is already built with options.tick, which is set to the checked recording's tick, so the game runs just as in a plain replay on that display. Because of this, cave-replay must not install its own key script during a check, or keys would arrive twice. The quitAt and input assignments for --check go away, and I expect the playback to end the game after the last snapshot; I need to confirm that in RecordingDisplay.

Recording changes shape as well. The display no longer opens files itself. A RecordingWriter is opened by the caller, with an open failure going to Usage; it is handed to Record together with the tick, and closed after Finish. A close failure prints the same stderr line as before. Close is called even when --record was not given, so I must check that an unopened writer reports success. Otherwise every plain run would complain. Link refusals become a structured value, and the message is built with RefusalLine so the text after "is" stays readable.

Edge cases. The exit code now comes from replayed.exitCode. The final JSON line still reports display.Snapshots(), and that must still count the snapshots played under Check. A mismatch prints verdict.detail and returns 1. A recording without an end still verifies, with the note that uses verdict.snapshots. The existing refusal of --check combined with other options stays, and it matters more now, because those options would otherwise be silently ignored.

Tests should cover these cases. A good recording under --check exits 0 with the usual JSON. A recording with an altered box reports the difference and exits 1. An interrupted recording yields the "has no end" note. --record still writes a recording that --check accepts. --link prints the same fragment as before and still refuses a file that is not a recording. Ideally a test also shows that cave --watch and cave-replay --check reach the same verdict on one file.